The file-picker dialogs in the theme editor build their titles by gluing English fragments together ("Select a " + name + " image file"), so these titles cannot be translated. The count-down picture pickers are among them. All of these titles should come from the translation texts so users see them in their language.

Today selectImage takes a `name` and builds the dialog title "Select a <name> image file" itself. The count-down slots keep a number string, which probably goes into that name. The fixed English pieces around the name are why the title cannot be translated. selectImageAndMask and selectButtonImages have the same problem. For those two I am moving title-building into Translations helpers such as imageFileDialogTitle and buttonMaskFileDialogTitle. I want selectImage to take the finished `title` and pass it straight to GM_OpenPicture. Then callers that pick count-down pictures can supply their own translated wording, and the slot table becomes a plain array of member pointers with no number strings. The header declaration and its comment have to change with the parameter rename.

Every caller of selectImage still needs a look, so that each one passes a whole translated title and not a bare name. Otherwise the dialog would show only something like "3". A test should check that the count-down picker's dialog title matches the translated text for each slot, including the slot for 6 seconds and more. It should also check that cancelling still returns false.